Builds that merge several source files into one translation unit (a unity or jumbo build) fail in the NMEA 2000 stack and the Fastnet sender. Several files each define file-local constants and helper types with the same names, such as the broadcast and null addresses, the product text length, the NAME-field descriptor type and a heading channel constant. Once the files share a unit, these collide as redefinitions. The project should build cleanly in that mode, with no change to what the node sends, accepts or answers on the bus. Builds that compile each file on its own must keep working.

Each of these files keeps its small helpers in an anonymous namespace. The node file has NullAddress at 254, BroadcastAddress at 255, ProductTextLength at 32, and a tNameField struct used to describe NAME bit fields. The network-messages file has its own ProductTextLength. The two group-function files each declare a BroadcastAddress of 0xff. The Fastnet sender has cChannelHeading. On its own, each file compiles because the anonymous namespace gives these names internal linkage. When a unity build pastes those files into one unit, though, they all land in the same anonymous namespace, and a second constexpr definition of the same name is a redefinition error. Matching values and types do not help, because a constant can still only be defined once per unit.

Several fixes are possible. I could pull the shared values into one header, since the broadcast address and the product text length really mean the same thing everywhere. That couples files that are deliberately self-contained, though, and it widens the scope of names that are now private. I could wrap each file's helpers in a named, file-specific namespace, but then every use has to be qualified or pulled in with a using-declaration, and that brings the ambiguity straight back. I could also exclude the offending files from unity batching, but that only hides the problem and slows the build. The smallest change with no side effects is to give each colliding name a prefix taken from its file. The node file gets an NMEA2000Node prefix on the addresses, the text length and the NAME-field struct. The network-messages file gets an N2kNetworkMessages prefix, the group-function files get their own prefixes, and the Fastnet channel gets a FastnetSender prefix.

The values must stay exactly as they are: 254 for the null address, 255 or 0xff for broadcast, and 32 for the product text length. Every use site has to move with the rename. For the address constants that means address claims, commanded address, ISO requests, the group-function dispatch, the permitted-source check and the acknowledgement path. For the text length it means the CopyText calls in SetProductInformation. GetNameField and SetNameField keep their names and only change their parameter type. I keep the unprefixed ProductTextLength in the group-function default-handlers file, because once the other two copies are renamed it no longer has a clash among the files I am touching.

Other file-local names in the node file still need a look, including AddressClaimPeriodMs, MaxClaimableAddress, RestartAddress, TransmitMessages, DefaultProductInformation and the field constants such as UniqueNumberField. The same goes for remaining constants in the Fastnet sender, such as cFormatHeading. They may be unique today, but I should confirm that against every file that ends up in the same batch. Otherwise the build will simply fail on the next collision.

There is a subtle hazard in renaming by hand. If any spot still says the old short name and some other included file happens to define that name, the code would compile silently against the wrong constant. Every reference to the old names in these files has to be gone, so that a missed one fails to compile instead of rebinding.

For testing, the unity configuration has to build, and so does the ordinary per-file build. The existing behaviour tests should pass unchanged, because nothing observable may shift. In particular, address claims should still go to 255, requests addressed to 254 should still be ignored, global requests should still be answered to broadcast, and product strings should still be stored at 32 characters. The Fastnet heading frame should still carry channel 0x49.